When a picture data file is missing, unreadable or damaged, LoadPicture quietly returns false and the screen shows black or blank with no explanation. The same silence affects fonts, sprites, sounds, cursors and music. I want each unusable data file named once per run on standard error, saying what went wrong and what the player loses, so broken installs can be diagnosed.

Today, once the scaled attempt in LoadPicture fails, it reads the file with ReadDataFile and hands the bytes to ShowBmpMemory or, for JPEGs, ShowJpegMemory or ShowJpegColumnsMemory. Each failure is an early return of false, so nobody learns which file was at fault. I'm adding a shared ReportUnusableDataFile in the paths code. It stats the path to tell missing, unreadable and damaged apart, and it keeps a mutex-guarded set so each path is reported only once. To call it from one place here, I fold the early returns into a single drawn flag. The read sets it, the decoder branch updates it, and a false result triggers one report with DataPath(name.c_str()) and "the picture is left out (black or blank)". A successful scaled load still returns before any of this, so a good scaled copy never causes a report.

The font loader, the sprite and BMP drawers, the effect cache, the cursor loader and the MIDI player get the same call, each with a consequence text, the sprite and BMP drawers sharing the same one. A test should check the missing and damaged cases, and that asking for the same file twice produces only one line.